The writer context for MDF 4 files currently is itself the open file. Everything calls into one object that mixes unrelated jobs: raw positioned reads and writes, all-or-nothing grouping, sync, write-error state, and the file-level structure (the HD block, create/open/close, cycle counters). The same tangle shows up in the sort job, the repair tool and the append tests. I want the file's structure kept apart from the low-level positioned file that blocks are read from and placed in. Each caller should say which of the two it means. Writer behaviour and error codes must not change.

Today `MDF4FileContext` is used as if it were an `MDF4File` and a positioned file at once. `CreateNew` calls `ctx.Create`, hands `&ctx` to `M4FHBlock::Place` and `M4MDBlock::Place`, and reads `ctx.HD()` and `ctx.HadWriteError()`. `Reopen` calls `ctx.Open`, passes `&ctx` to every `LoadAs`, wraps the roll-back in `ctx.AllOrNothing`, calls `ctx.Sync()`, and registers cycle counters on `ctx`. `MDF4_Close` tests `ctx->IsOpen()` and writes the HD through `ctx->HD()`. The context object serves as the place for block I/O and for the file's structure, and it also carries writer state like `groups`, `currentDataGroup`, `sync` and `damaged`.

I am splitting the file in two. `MDF4File` becomes the structural layer: create, open, close, `HD()`, cycle-counter registration and the counters themselves. Underneath it, `Direct()` hands out the `mDirectFile` that blocks are placed in and loaded from. That lower layer owns `AllOrNothing`, `Sync`, `HadWriteError` and `IsOpen`. The context then holds a `file` member instead of being the file.

Every call site now has to pick a layer. Anything a block touches takes `&ctx.file.Direct()`. Structural calls go to `ctx.file`. In `Reopen` I bind `mDirectFile& direct` once, because the data-group chain walk, the channel-group walk and the TX loads all use it.

`RollBackInterruptedData` now receives `ctx.file` rather than the whole context. It needs the structural file, probably for the counters, and none of the writer state. The `AllOrNothing` wrapper around it moves to `direct`. The sync after a changed roll-back also goes through `direct`, and it is still guarded by `ctx.sync != SyncPolicy::kOff`. Close paths become `ctx.file.Close()`.

I considered keeping an inheritance chain, with the context deriving from `MDF4File` and that deriving from `mDirectFile`. It is less churn, but it is exactly what hides which layer a call means. With composition a block cannot be placed in the structural wrapper by accident.

The stream side follows the same rule. `m4DataStreamEx` takes the counters explicitly, from `file.Counters()`, instead of reaching them through the data group. The sort job keeps `src_`/`dst_` as references to the direct files of new `srcFile_`/`dstFile_` members. That keeps its many block calls unchanged, but those references must be declared after the files they point into. The repair tool binds `direct` the same way the writer does.

While touching the group registration I drop `entry.channelCount`. It was only derived as `recordSize >> 3`, which guesses eight bytes per channel. I still need to check that nothing reads that field before removing it from `GroupEntry`.

The edge cases to preserve are the failure paths. A write error after `hd.Write` in `CreateNew` must still close the file, remove it and return `MDF4_ERR_CREATE`. In `Reopen`, a data-group chain with no end must still close and return `MDF4_ERR_NO_DATA_GROUP`. A roll-back that fails, or a required sync that is refused, must still close and return `MDF4_ERR_OPEN`. In `MDF4_Close`, a damaged or already closed context must write nothing. The last one matters because `IsOpen` now lives on the direct file, so the check must be made on `Direct()`.

Tests should pin down three things. A create, write, close and reopen round trip must give identical bytes. Reopening a file with an interrupted call must roll it back exactly as before. Appends through the stream with explicitly passed counters must read back unchanged.